The processor class carries too much: the playback state (held notes, pending note-offs, playback counts, the editor's published step data and preview notes) is mixed in with parameters, network and presets. Playback should be its own component, and the offline renderer should keep working against it.

The processor header is being slimmed. Held notes, pending note-offs, the playback counts, the preview-note queue and the display atomics are moving out of ArpAudioProcessor into a separate playback object, which the processor exposes through getPlayback(). The offline render loop in this file still asks the processor directly for getPendingNoteOffs() and getPlaybackCounts(). Those accessors are going away, so this file would stop compiling. I could keep forwarding shims on the processor, but that would leave the wide surface we are trying to remove. It is simpler to route these calls through getPlayback().

The behaviour has to stay the same. The loop still plays until the last input sample is reached. After that it keeps running only while note-offs are pending and the position is below lastInput + tail. The summary still reads steps and rests from the same counts. The tests change the same way, for example the accent pattern, the playback properties and the chord session. Their existing assertions already pin this down. They check that no notes are left pending or held at the end, and that the step and skip counts match.